Every call to Execute sets the statement's query time-out on the ODBC driver again, even when the command time-out has not changed since the last call. I want the driver to be told only when the value actually differs, so repeated commands avoid a needless driver call each time.

Right now Execute computes a deadline and then unconditionally calls SQLSetStmtAttrW with SQL_ATTR_QUERY_TIMEOUT set to DriverSeconds(commandTimeout_). The statement handle is created once in Open and reused, so after the first call the attribute almost always already holds that value, and every later call repeats it for nothing. I will keep a member, driverTimeout_, in the class header holding the whole seconds last given to the handle. Execute then calls SQLSetStmtAttrW only when DriverSeconds differs from it, and records the new value. Open sets it to 0 right after it creates a fresh statement handle. A new handle's query time-out defaults to 0 in ODBC, so an Execute with a zero time-out can rightly skip the call.

The check compares the seconds the driver would get, not the milliseconds in commandTimeout_. Two settings that round to the same whole seconds therefore do not trigger a call. The result of SQLSetStmtAttrW is not checked today, and I record the value whatever it returns, so that is worth a look. Tests should show that two executes with the same time-out set the attribute once, that changing the time-out sets it again, and that reopening the connection resets the cached value.